Some script calls still end the process when they should be refused. Calling `CCMenu.addChild` with a nil item should raise the same Lua error that a node's `addChild` raises. `CCTexture2D:releaseData` from a script frees whatever its argument points to. Reading an atlas's quads gives a script a raw pointer into storage the atlas owns. Each of these calls should be refused cleanly or return a safe value, and the engine should keep drawing afterwards.

This header declares the hand-written Lua glue. It already refuses a nil child for `CCNode::addChild` and the batch-node sprite calls, and it copies a script's quad into slot 0 for `setQuads`. Menus are not covered. A nil `CCMenuItem` handed to the menu's four-argument `addChild` goes straight through. `releaseData` passes a script's userdata to the texture, which frees whatever it points at, so passing a texture, a `CCPoint` or a node wrecks memory. `getQuads` probably hands out the atlas's internal pointer. I'll add overloads that the binding should pick instead of the generated paths. The menu `addChild` calls `requireObject` with the same "addChild"/"child" wording so the error text matches the node case. `getQuads` returns a copy of quad 0 by value, zero-initialised when the capacity is 0 or there are no quads. I'm not giving it a pointer into owned storage. `releaseData` only logs and does nothing, since a script never receives data that a texture gave out. I could try to check whether the pointer really came from the texture, but that isn't possible, so a blanket refusal is simpler.

The implementation file needs the menu includes. I still need to check that the binding registration routes these names to the new overloads. The tests should pin down several things. A nil menu child gives "addChild: the child is nil". `releaseData` called with a texture, a point or a node only logs, and `getPixelsWide` stays 4. Drawing still works after each refusal.